Parts of the source and test tree no longer match the project's formatting style. Some lines run past the column limit. Long calls and braced initializers are wrapped by hand in ways the formatter would not produce. Some include blocks are out of order, such as the edit test fixture header sitting after the keyframes header. Running the formatter over these files should be a no-op, so that real changes don't get mixed up with whitespace churn in review. Nothing about behaviour should change; every test should still read and run as it does today.

The export system tests have drifted from the formatter's output, and so have several other files. The `extract_edit_tracks` call with the failing probe lambda opens on a line that goes past the limit. The `ExportRequest` initializers in the mix-down, copy-mode, target-size, never-a-clip and replace tests are wrapped by hand with a continuation indent the formatter would not choose. In the encoder-trial table, one `Case` entry overflows and another is wrapped by hand. Elsewhere the pattern repeats: `page_call_from_message` has an overlong signature, `answer_asset_request` has an overlong ternary, and the mux-args and encoded-sound tests have long calls and lambdas. The retention source and its test also wrap lambdas inside braced initializers in a non-canonical way.

My fix is to run the project's formatter over the affected files and take its output as it is. I won't hand-tune each spot. The other option, adjusting the style config until the current layout passes, would just move the inconsistency into the config, and the rest of the tree already follows the existing style.

Taking the formatter's output includes results that look a bit odd. One is the bin-packed `ExportRequest` initializers where `"cut.mp4"` and `"copy.mp4"` are padded so they line up under the column above. Another is `struct stat st {}` gaining a space before the braces. These come from how the formatter treats braced lists and elaborated type names. Overriding them by hand would only make the next formatting run undo my edits, so I leave them alone. I also won't add format-off guards for them. None of these layouts are worth pinning.

Include sorting needs more care. In the export test, moving `edit/clip_fixture.hpp` ahead of `edit/edit_tracks.hpp` is plain alphabetical sorting within one block. In the retention test, `<gtest/gtest.h>` moves out of its own block and joins `<sys/mount.h>`, ahead of the standard headers. That reordering could in principle matter if a header depended on something being included first. Both are self-contained system headers, so it is very probably harmless, but I still need to check that the file compiles. I also want to confirm that the include categories in the config are what produce this grouping, rather than a stray blank line.

Every edit has to be whitespace only, or a reorder of includes or argument wrapping with no change to tokens. I'll check that the token streams match: same string literals, same lambda bodies, same initializer values such as `0.5`, `1.0` and `0.8f`, and the same mute flags and segment lists. A slip in a hand-wrapped initializer like `ExportRequest` could silently swap fields. Since I'm not hand-wrapping, that risk is mostly gone, but a diff check with whitespace ignored is still worth doing.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: the export system tests, the retention, mux-args and encoded-sound tests, and the desktop icon test should all build and pass with unchanged expectations. The other useful check is that running the formatter again now changes nothing in these files.